Capture to a character device such as /dev/full should behave like any other file: the capture starts, and the first write that fails is reported. Today the append open tries to seek the device, so writes may never reach the point where that failure is reported. Every capture write should also land at the end of the file, even when something else is appending to it, and existing content must never be cut. Separately, stopping and restarting a capture in the middle of an upload must not start recording the upload's blocks.

Today SessionCapture::start sets file_'s name and opens it with WriteOnly | Append, then resets held_ to false. Qt's append path tries to seek, which does not suit a device like /dev/full. The start should succeed, and the no-space error should surface through writeOut and fail() as writeFailed. On non-Windows systems I open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then hand the descriptor to QFile with AutoCloseHandle. With O_APPEND the kernel places each write at the current end, so a concurrent appender cannot be overwritten, and nothing truncates. On Windows I keep the current QFile open, since the problem is the Unix seek.

A file opened by descriptor has no fileName(), so fail() can no longer ask file_ for its path. I build the error from localPath(path_) instead, which should match what start used. If QFile refuses the descriptor, I close it myself, but save errno first and restore it afterwards, so fileErrorFromErrno in start still reports the real cause. start's errno = 0 before the open stays.

Dropping held_ = false makes a hold survive a stop and a start, as the header comment will now say. The upload's capture notes listener, wired in the controller and the command-line upload, probably relies on that: a capture restarted mid-upload must keep leaving the blocks out. Tests should pin down that a capture on /dev/full starts and then reports a write failure naming the path. They should check that an existing file keeps its content and gets appended to. And they should check that holdBytes(true), stop, start still leaves the bytes out.